The UI test harness always builds its window controller on the fake workers, so a test cannot drive the controller with real worker implementations. Some tests need to run the same harness (clock, host, queue, canvas, timer driving) against a worker set that is built from the harness's own message queue. The fake workers should stay the default, so existing tests keep working unchanged.

Today UiHarness declares its members in this order: clock, host, workers, queue, and then `WindowController ui{host, workers, queue, clock}` as a default member initializer. The controller is therefore tied to FakeUiWorkers. Real workers can't simply be constructed outside and passed in, because they probably need the harness's `queue` to post messages. So the harness itself has to build them, after the queue exists and before the controller. I'll add an explicit constructor that takes an optional factory, a std::function from the shared queue to a unique_ptr<UiWorkers>. An empty factory means the fakes. The worker pointer becomes a member named `real`, declared after `queue` and before `ui`. That gives the right construction order, and it also means it is destroyed after the controller, which holds a reference to it. The initializer list gives `ui` `*real` when it is set and `workers` otherwise.

I'd rather use a factory than take a ready-made pointer, because only the harness has the queue at the point of construction. Member order is the edge case that matters. If `real` were declared after `ui`, it would be read uninitialized and torn down while still in use. A test should pin down that default construction still behaves exactly as before, and that a harness built with a factory routes the controller's work through the returned workers. Separately, I'll reflow the long `clock.advance` call in the timer loop so it formats cleanly.